Saving any setting rewrites the whole settings file, so lines a user edited by hand do not survive. A folder format typed with single backslashes gets re-encoded into something different, and comments are dropped. Someone who tunes the file in an editor then changes one option in the program finds other settings altered. A write should change only the line for that key, or add one where it belongs, and leave every other line byte for byte as it was. Values with odd characters must still read back unchanged, both by the program and by Qt's own INI reader.

Today `SettingsStore::write` opens a `QSettings` in INI format. It looks through `childGroups()` and `childKeys()` for case-insensitive spellings of the section and key, removes the old ones, sets the value under the first group spelling found, and syncs. On sync, `QSettings` serialises every key it holds, so the file is regenerated from its parsed view. Comments disappear. A hand-written value like `%aa\%al\Disc %d` is probably parsed with Qt's backslash-escape rules and written back in Qt's encoding, which is not what the user typed. The read side already avoids this: `storedValue` scans the file's own lines and unescapes them leniently. Only the write goes through Qt's round trip.

I will make `write` edit the text directly and not use `QSettings` there. I read the file into lines, tolerating a byte-order mark on a section header and stripping a trailing `\r`. I walk the lines tracking the current section. For every line in a matching section whose key matches without regard to case, the first one is kept as the slot and the rest are removed. The new `key=value` line goes into that slot. If there is no slot, it goes after the last non-blank line in any matching section, or just after the first matching header if those sections are empty. Failing both, a new `[section]` is appended, preceded by a blank line if the file does not already end with one. Blank lines trailing a section stay below the new entry, so the spacing between sections holds. Section detection and key extraction become small helpers, and `storedValue` should use them too, so reader and writer agree on what a line means. The old `spellingsOf` helper is no longer needed.

Patching individual lines through `QSettings`, for instance by writing and then re-reading, cannot work, because any sync rewrites the file. A full INI model of my own would be more than this needs. Line editing keeps untouched lines literally untouched, which is the whole point.

Encoding has to satisfy both readers. I double backslashes and escape quotes. Qt treats a leading `@` as a type marker, so I double it. A value containing `,`, `;` or `=`, or with leading or trailing spaces, gets wrapped in quotes. Otherwise Qt would split it into a list, treat it as a comment, or trim it, and `unescaped` would probably trim it too. That escaping has to match what `unescaped` already accepts.

Writing must be whole or nothing. I use `QSaveFile` so a failed write leaves the old file intact, create the directory first with `QDir().mkpath` since a first write may find none, and return `commit()`'s result. Lines are joined with `\n` plus a final newline. CRLF files therefore become LF, which both readers accept. The replaced line takes the caller's spelling of the key; other spellings vanish as before.

The test should seed a file with a hand-written `[Advanced]` section holding a single-backslash `fileformat`, a comment and a blank line, followed by a `[Startup]` section. It then writes a deliberately awkward value containing `@`, a comma, `=`, a backslash, a quote and a trailing space, plus a setting in a section that does not yet exist. The test should pin the exact file bytes: the old lines untouched, the entry inserted before the blank line, and a new section appended after a blank line. It should also check that our reader returns the hand-written format and the awkward value, and that a fresh `QSettings` on the file reads the awkward value back identically.